When the editor control runs out of memory, the application gives the user no sign of it, so edits can silently fail to take. The main window should tell the user with a message box. It should also keep handling the editor's other change notifications as usual.

Right now the main window's WM_COMMAND handling probably deals with the editor's EN_CHANGE and perhaps EN_MAXTEXT, but an EN_ERRSPACE notification from the control identified by EDITOR_ID is probably ignored or falls through. That means an allocation failure inside the edit control never reaches the user. I want the handler to recognise EN_ERRSPACE from the editor and show a modal message box with an OK button. Its text is string resource 40080, so the message can be localised. I'd rather report it at the window level, where the other editor notifications are already handled, than poll the control's state.

The resource string has to exist, so the resource file needs an entry for 40080. The test should send EN_CHANGE and EN_MAXTEXT first, to show that neither raises a dialog. Then it sends EN_ERRSPACE with EditorControl as the lParam and expects exactly one modal dialog with that text, answered with IDOK. Last, it destroys the window and expects the run to return 0, which confirms the dialog doesn't break shutdown.